The update check has no shared, centrally kept Persian wording. It needs a message telling the user they already run the newest version, and one for when the latest version number cannot be read from the website. It should also have a window title, so update notices read consistently with the rest of the application.

The namespace velmar::Messages is where the Persian user-facing strings live as small inline functions returning QStringLiteral. There are titles like errorTitle and noticeTitle, plus grouped messages such as readFailed. Nothing covers the update check, so whatever code performs it probably has its wording inline or lacks it. I'll add a neutral "message" title beside the existing titles. I'll also add a new group for the update check: one string confirming the latest version is installed, and one saying the version number couldn't be read, telling the user to check the internet connection and try again. Keeping them here instead of inline matches how readFailed and the others are handled.

The "latest version" text keeps its trailing spaces as they stand in the wording; I won't trim them. The callers in the update-check code still need a look so they use these functions instead of literals. A test can simply assert each function returns the expected non-empty text.